The information line on the events page says almost nothing about the flight in progress. Today, starting the chronometer writes a bare ">" there, and nothing more is said after that. Pausing, stopping, finishing a series or arming the take-off leaves the line as it was, or leaves it showing a stale message from another page. The operator should be able to look at that line and see where the flight of the current series stands: waiting for take-off, in flight, paused or finished. It should also show the remaining time, and stay blank when no flight is engaged.

Right now the chrono side of the window touches the info label in only one place. The START slot emits information(">") when the chronometer starts, and that is all. afficherChrono refreshes the elapsed and remaining labels and emits chronoAffiche, but nothing about the flight's state reaches mainTabEpreuvesInfoLabel. The take-off slot, which sets decollageDonne, never writes there either. So the line goes stale as soon as anything changes.

I want one place that works out the flight's state from what the sheet already knows. serieDeVol gives the series of events 2 to 5, or null, and with null the state is none. If SerieTerminee is set, the flight is finished. If the chronometer is running, it is in flight. If chronoEcoule is positive but the chronometer is not running, it is paused. Otherwise it is waiting only when the take-off button is checked, and none if not. I'll put that in a free function, etatDuVol, in the anonymous namespace, next to serieDeVol. The sheet gets afficherEtatVol, which passes that state, the event, the series and chronoRestant to texteEtatVol and writes the result through Information::etatVol.

The other option the code suggests is to keep emitting information() strings from each slot. I'd rather not. That spreads the wording over START, STOP, pause and take-off, and the line would still go stale whenever the time ticks. Calling afficherEtatVol at the end of afficherChrono means every chrono refresh also refreshes the state line, remaining time included. The take-off slot needs its own call, because arming does not go through afficherChrono. The ">" emit goes away. Plain messages elsewhere should go through the same Information helper, so the two kinds of text share one label on the same terms. The events sheet also clears the line when the operator picks another page.

Edge cases: a tree item that is not a series must leave the state at none, so the line stays blank. A finished series must say finished even though chronoEcoule may still be positive, so the terminated check comes before the pause check. After a reset, with chronoEcoule at zero and take-off released, the state should go back to none. A test should drive the sheet through arm, start, pause and end, and check the label text at each step. It should also check that a non-series selection shows nothing.